Two data-link test files each carry their own copy of the same people-dataset fixture: build the dataset, hook a data source to it, log scroll and open events, attach recording links, and read back the IDs a link's rows show. The copies are drifting apart. Separately, the connection test ends with a comment saying a client that goes away is forgotten and that destroying a connected connection disconnects it without its Before/After events, but nothing checks either claim. I want one shared fixture for both files, and that test should actually verify what its comment says.

The `Window` fixture in this file builds a people dataset with `MakePeople(rows, uni)` and a `TDataSource` held in a `unique_ptr`. It wires `BeforeScroll`, `AfterScroll` and `AfterOpen` into a string log, makes `TRecordingLink`s with a given buffer count through `Link`, and has `Id` and `Rows` helpers. The `Links` fixture in the other link test file repeats `Id` and `Rows` almost word for word, but it keeps its data source by value and names it "DataSource1". I'm moving this into a shared `PeopleWindow` fixture in a new header, `people_fixture.h`, which replaces the `memory_dataset.h` and `recording_link.h` includes. Then `Window` is just an empty subclass, so its test names stay the same. `Links` derives from it too, calls `Make(30)` in `SetUp`, and switches from `src.` to `src->`. That fits the `unique_ptr` form that `Window` already uses.

I base the shared fixture on `Window`'s version rather than `Links`'s. `Make` has to run inside each test because row counts differ, and the source has to exist before any link is attached. A by-value member can't be rebuilt per `Make` call. I still need to check whether any `Links` test relied on the source being named "DataSource1". If one does, the name has to be set in `SetUp` or in the shared fixture.

The connection test is the real gap. It ends by calling `conn.Open()` and `ds.reset()`, then clears the log and asserts nothing. Before that, the test has already driven `DataSetCount` to 0. So the dataset must be registered again with `RegisterClient` before the connection is opened, or dropping it proves nothing. After `ds.reset()` I check that `DataSetCount()` is back to 0, which shows that a client that is destroyed gets dropped from the list.

Checking what happens on destroy means destroying the connection while the test still runs, so I hold `TTestConnection` in a `unique_ptr` and keep a reference named `conn` so the rest of the body reads the same. After clearing the log I reset it and expect exactly "other:off" followed by "DoDisconnect". The surviving client gets told the connection went off, the disconnect still happens, and neither "BeforeDisconnect" nor "AfterDisconnect" appears. There is an ordering trap here: `other` used to be declared after the connection. That didn't matter while the connection lived until the end of scope, but the callback must not outlive the component it was registered for. I declare `other` first so it clearly outlives the connection in every case.

The order "other:off" then "DoDisconnect" is what I expect from destroying a connected connection. If the destructor actually reports in the reverse order, I'll check the destruction path before changing the expectation. Either way the test should fix one exact sequence, not only count entries.